The dialog classes still carry opaque, leftover names such as Form2, FONTEN, TessoSav and TessoDef, and so do their members: Text1, Label2, File1, Dir1, Drive1, Command3d1_Click, Check3d2, cmdOK. Nobody reading or testing the code can tell what each widget or handler is for without opening the layout. Give the dialogs, their header files, their public widgets and their confirm and cancel actions descriptive Italian names that say what they do, matching the rest of the codebase. Keep every dialog's behaviour exactly as it is, and keep the tests passing against the new names.

The dialog tests reach straight into each dialog's public members. The open-file test waits for Text1 to fill, watches Label2 for the "Anteprima:  4x 2" caption, and drives File1 and Dir1. It confirms with Command3d1_Click and gives up with Command3d2_Click. The font test reads Label1 and TxtFontPreview, ticks Check3d1 and Check3d2, and clicks cmdOK and cmdCancel. The save test uses Text1 and Text2. A helper, form2Aperto, finds the open Form2 among the top-level widgets, and the Osservatrice struct grabs Picture1's image to tell whether the preview was blank. None of these names says what the widget holds, so every assertion needs a mental lookup table. That lookup table is the thing I want to get rid of.

The cause is plain naming. These identifiers carry no meaning, and the rest of the project already speaks Italian with descriptive names such as SceltaCartella, campoNome-style fields and prova::premi. I am renaming the classes to FinestraApri, FinestraCarattere, FinestraSalva and FinestraParola. Their headers move to files named after them, such as finestra_apri.h, finestra_carattere.h and finestra_salva.h.

The members get names by role. Text1 becomes campoNome, Text2 becomes campoAutore and File1 becomes elencoFile. Dir1 becomes listaCartelle and Drive1 becomes volumi. Label2 in the open dialog becomes didascaliaAnteprima and Picture1 becomes disegnoAnteprima. In the font chooser, LstFonts becomes elencoFamiglie, Label1 becomes rigaConteggio and TxtFontPreview becomes rigaCampione. Check3d1 becomes casellaCorsivo, Check3d2 becomes casellaGrassetto, and cmdOK and cmdCancel become pulsanteOk and pulsanteAnnulla. The handlers become conferma and annulla, and Form_Paint and Form_Load become selezionaCorrente and carica.

I considered leaving the members alone and adding accessors, but that only doubles the surface. Renaming in place keeps one name per thing and lets the compiler find every use.

Object names need care. Some tests look widgets up by string rather than by member. The word-dialog test finds "Text3_%1", "Label1", "Text1", "Text2" and "Command3d4" through findChild. Those strings become "caselle_%1", "titolo", "campoDefinizione", "casellaLunga" and "pulsanteCerca", and the dialog must set matching object names. The save dialog currently calls setObjectName("Text2") and passes "TessoSav" as the DialogoFile identifier; both follow the rename. I should check whether that identifier is also used as a key for stored settings such as window geometry. If it is, renaming it would quietly drop a user's saved layout, and I need to decide about that deliberately. Names that are not legacy stay as they are: "Avviso", "LuogoCasa", "sfondo" and "pulsanteApri". The shared base class exposes some members under the old names, including Text1, File1, Label1, Label3, Dir1 and Drive1, so it has to be renamed along with the dialogs. The main window's includes and calls, and any other file using these names, also need updating; a full build will find them.

Nothing in the behaviour should move. reject still routes to the cancel handler, which is now annulla. The file list's fileScelto signal still reaches the confirm path. Enter on a folder still opens the folder rather than confirming.

For tests, the existing scenarios stay as the safety net, now written with the new names. The open dialog should still show the blank-preview message on a bad file, navigate on Enter, and open a non-UTF-8 name by its bytes. The font chooser should still keep its ticks after Annulla and should not treat focus landing on the first row as a choice. The save dialog should still follow the folder and show the read-only format notice for .jpz. If all of those pass unchanged apart from the identifiers, the rename is faithful.